The benchmark for windows that list every saved job only covers Print Reports, the main menu's print dialog. Program Maintenance, the setup menu's delete list, also lists every job in the database, but nobody measures how long it takes to open or how much resident memory its list costs at 1,000, 10,000 and 100,000 jobs. Its grid is being reworked for large databases, so it needs the same measurements Print Reports has: time per opening, plus memory at the menu, after the first opening, across later openings and after closing. The same counters should be used so the two windows can be compared side by side.

Today the file has one fixture, DialogSetup. It resets the app state, points Company.NetworkPath at a generated job folder, opens the job database once the way the start does, sets the current window to the main menu and builds a JobListPrintDialog. OpenPrintReports and ResidentThroughDialog both work through a global g_setup that they create and reset themselves. main passes runBenchmarks a callback that resets it once more. Most comments talk about "the dialog", so the file can't take a second window without being reshaped.

The simplest option is to copy DialogSetup and both benchmark bodies for Program Maintenance. That would duplicate the resident-memory bookkeeping: the menu baseline, the first opening, the worst of five later openings, and what is left after the sixth close. Those numbers are only worth comparing if both windows are measured in exactly the same way. So I split out what the two windows share, the menu state plus a check that a named grid lists at least the job count and that nothing was said through the scripted dialogs. Each window then becomes a small struct with open and close. Print Reports checks "GridJobs" and closes with its Command1 (Exit Print) button. Program Maintenance checks "GridDelete" and closes through its close box, the way the user leaves it. The two benchmark bodies become templates over the window type, and four thin registered functions pick the type. That way the existing names OpenPrintReports and ResidentThroughDialog stay as they are for bench/compare.py.

I also drop the global. Each benchmark function can own its window as a local, which is destroyed when the function returns, so neither the explicit reset at the end nor the callback in main is needed any more. runBenchmarks then gets only argc and argv. I should check that this callback wasn't covering some other exit path, but as far as I can tell its only job was releasing g_setup.

Program Maintenance needs more state than the print dialog. It builds paths from appState().ProgramFolder, so I point that at the same data folder. I set Company.BackgroundPix to "None", probably so that opening the window doesn't go looking for a background picture and add noise to the timing. It opens at the main menu's place, which it asks of a WindowPlaces. A small stub that always answers one fixed place in twips and reports nothing as shown lets it open without a real main menu behind it.

On edge cases: the row check stays "at least jobs" rather than equality. The delete list pads the grid with empty rows below the jobs, so its row count is more than the job count. Processing events before looking for the grid lets a deferred fill land. If the window lists too few rows, the run still skips with an error, now worded for "the window". Closing stays outside the timing in the opening benchmark, paused as before.

This lands together with the maintenance window moving its delete list from a QTableWidget to a QTableView over a text model that reads records on demand. The window's own tests change to use model-based accessors for rows, columns and cells, and to scroll to a cell before clicking it. Those tests hold the list's contents and behaviour. This file only has to confirm that every job is listed with nothing said, and to report the four resident counters for each size, with each Resident benchmark run alone in its own process.